The fake storage server in our test harness only times out a stalled request body when a fault asks for it. A PUT whose client stops sending hangs forever, so tests of stalled uploads hang too. Real storage answers 400 RequestTimeout after a while without bytes, and the fake should do the same by default.

Today read_request_body arms a watchdog only when the fault has body_idle_timeout. It creates the timer inside that branch and awaits a whole http::async_read, so the limit counts from the start of the read, not from the last byte. Without such a fault nothing limits a stalled body. I want an optional idle_limit parameter, defaulting to nullopt so other callers keep working. The fault's body_idle_timeout overrides it. The handler supplies the value through a new body_idle_limit hook, and the listener passes it in.

To make the limit count from the last byte, I read with async_read_some and re-arm one watchdog per round. A shared round counter makes a stale expiry ignore itself, since cancel can race with a timer that has already fired. When there is no fault, the 400 answer has to start from Fault{} instead of dereferencing *fault. A test should pin two cases: a slow body that keeps trickling bytes within the limit still completes, and one that stalls past the limit gets 400 RequestTimeout.